When a temporary answer outgrows its held memory, the held records are written out and their blocks are given back. Every later append then goes through the cache, and memory is faulted in again. Large answers should instead keep appending into the same held memory.

Today `HeldAppendImage` writes held records out only through `RunHeld` when runs take overflow, and `AddHeld` rebuilds `held` whenever its count is zero. Once a part is flushed, `WriteHeld` calls `ForgetHeld`, so the blocks go back to the pool. After that, each append goes through a cache entry: the entry is taken, cleared, filled, then flushed into a fresh held image. I want an append that lands just past a full held run to write the held images and restart `held` in place, with the blocks kept and sized for the next part. Once records are on disk and there are no sort runs, the bound should be a smaller per-part size. This is only for temporary, unencrypted files. `AddHeld` must then rebuild only when the record size changes.

The cursor test's overflow check has to follow this. Held records no longer fall to zero after overflow, so I detect overflow as `HeldRecordCount()` falling below `PhysicalRecordCount()`, which is probably the total that includes records on disk. The test should pin down that a reader still never sees an image from memory that was given up or filled again by later appends.